A normal send and a normal read do not agree on which flash blocks the data leaves unused. The sender keeps its own rule. It skips only on the layout whose flash start matches the family's patch layout, so it can write blocks the read never took, or skip blocks the read did take. Unused blocks should stay as the radio holds them, exactly as the read left them. Read and send should skip the same blocks on every layout. Manufacturer mode still writes everything. This matters so that a read followed by a send does not overwrite radio memory with file contents the radio never supplied.

Today WriteBlocks skips a block when two things are true: bigFlash, meaning not manufacturer mode and the layout's flashRomStart equals traits.patchFlash, and plan.skipsUnusedBlocks. Its local unused lambda keeps every block up to the larger of the last group block and kFirstGroupBlock, and every block past own_.lastFlashBlock. It also keeps the channel blocks from kFirstChannelBlock to the data's last channel block. On mobiles it keeps 185..191 too, through keepsFiveToneBlocks. The reader has a separate rule. For mobiles it skips only on flash start 0x38000, and for portables on every layout. It keeps the settings area and the tune block by its own tests. So a portable on a flash other than 0x1A500 has blocks skipped on read and then written on send. The block constants are also defined twice, once in each file.

The cause is two hand-written copies of one rule, each tied to its own notion of which layout skips. I am moving the rule onto RadioOwnPlaces. It gets a per-row skipsUnusedBlocks flag, an always-used run for the mobile big flash's 5-Tone area, and IsUnusedBlock. Reader and sender both ask that one function. I considered keeping the sender's tie to traits.patchFlash and fixing the portable side to match. That would still leave two definitions that can drift, and the patch layout is a separate concern from block skipping. So skipping becomes !settings_.manufacturerMode && plan.skipsUnusedBlocks, with the block test delegated to own_. bigFlash stays, because the patches still depend on it. keepsFiveToneBlocks leaves SendFamilyTraits, and both trait initialisers shrink by one field. The local constants kFirstGroupBlock, kFirstChannelBlock and the 5-Tone bounds go away.

There are edge cases, and IsUnusedBlock has to cover each one the old lambda did. A data file with a last group block below the first group block must still keep the settings and zones, which is the max with kFirstGroupBlock. Blocks past lastFlashBlock, the portable tail 5-Tone area, must always go out. Copy blocks and streamed layouts must never count as unused, and neither must blocks before firstFlashBlock. The 5-Tone run must apply only where a row sets it. Rows built with -1 bounds keep nothing extra.

What else changes: the layout rows gain the flag, with MobilePolled at 0x38000 and all Portable rows skipping. The reader's InUse becomes a LeftAlone that defers to the same function, except in ROM-editor or manufacturer mode. plan.skipsUnusedBlocks probably has to carry the row's flag now that the sender no longer checks the flash start. That needs a look where PolledPlan is built.

A test should run a read and then a normal send on every layout row. It should check that the radio's memory is unchanged apart from the bytes a send always rewrites. Those are the display-options bit at byte 182 and the channel bytes recomputed from the radio's tune points. It should also check that the set of blocks written equals the set read. It should include a data file with no groups, and channel limits that leave gaps.